When the start page sits on a server that never answers, the launch view stays up indefinitely, because the web view puts no limit on how long a page load may take. The start page should instead fail after a time-out and show the error page. Separately, script answers and callbacks meant for a secondary window must reach that window. They must never leak into the main page.

The engine protocol today offers loadRequest, loadHTMLString and evaluateJavaScript. A load has no deadline, and evaluation always targets the main web view. The view controller's loadStartPage and checkAndReinitViewUrl call loadRequest, so a hung start request leaves the app stuck on its launch view. I'll add two virtuals with default bodies so existing engines keep compiling. loadRequestWithTimeout falls back to a plain loadRequest for engines without a timer. evaluateJavaScriptInPage evaluates in the main view when page is nullptr. For any other page it completes with an error rather than evaluating in the main view, so a window's answers are not misdelivered.

The concrete engine overrides both. It uses a one-shot timer that loadRequest and loadHTMLString cancel. If the load has not started to arrive when the timer fires, it stops loading and shows the failure page. Window lookup goes through the UI delegate, and a closed window reports an error. Tests should cover these cases. A timed-out start load should show the error page. A later request should cancel the pending timer. A non-positive timeout should arm no timer. Evaluating in an unknown or closed page should report an error and leave the main page untouched.